Every answer that comes in during a run has to be matched to its place among the logged-in students, and today that match is made by rebuilding the list of logged-in device numbers and searching it from the start, once per answer. With a full class answering every question, this repeated linear work adds up. Matching should be a direct lookup, and it must still give the same answers: the first listed student wins when numbers are shared, and it must follow logins, re-logins, reordered lists, cleared numbers and a fresh run.

Right now `QuestionRepondData::deviceNoToBtnNo` asks `QuizParticipantData` for `loginDeviceNos()`, which copies the device number of every logged-in student into a new list. It then runs `indexOf` on that list and returns the position plus one, or -1. `getIndexWithDeviceNoInLoginStus` and `loginStudentWithDeviceNo` each walk `m_arrayLoginStudents` through `indexWithDeviceNo`. All three are linear, and the button lookup also allocates a list every time. `setStudentAnswer` goes through this for every answer of every question, so the cost grows with the class size multiplied by the number of answers.

I want a hash from device number to the 0-based index of the first student carrying it. It lives in `QuizParticipantData` beside the list, under the same recursive mutex, as a mutable member with a validity flag. A sorted copy or a per-student back-pointer would also be possible. But the list is replaced wholesale by `setArrayLoginStudents`, appended to by `loginWholeClass`, and students can share numbers. A lazily rebuilt hash copes with all of that most simply. The rebuild walks from last to first so that for a repeated number the first student's index is the one kept, matching what `indexOf` does today. I expose a single `loginPositionOfDeviceNo` that returns a 1-based position or 0, and reduce `deviceNoToBtnNo` to mapping 0 to -1.

Invalidation is the delicate part. Every mutator of the login list here has to call one hook that clears the flag: `setArrayLoginStudents`, `loginWholeClass` and `setNullInLoginStudent`. `setNullInLoginStudent` zeroes the numbers without touching the list, so the hook matters there too. Whatever empties the list for a new run, probably `removeActivityRecord`, needs a look to make sure it drops the index as well. Device numbers could still change outside these methods, so on every hit I check that the student at the stored index really carries that number, and I rebuild if not. A miss on a valid index is trusted. That is sound only because numbers are handed out here, and the header comment should say so.

`newLoginStudent` is the frequent case during a run, and I don't want each login to force a rebuild. When the index is valid, the student had no number before, no listed student carries 0, and the new number is not already indexed, I insert the new entry in place. Otherwise I invalidate. A student who has number 0 may already sit in the list, and one who had a number may still be listed under it, so in those cases a rebuild is the honest choice.

Number 0 needs care. `deviceNoToBtnNo` keeps finding a listed student without a number, as the old `indexOf` over `loginDeviceNos()` did. `getIndexWithDeviceNoInLoginStus` and `loginStudentWithDeviceNo` refuse 0 outright, returning -1 and null. My reading is that `indexWithDeviceNo` already treats 0 as unset, but I should confirm that. Null entries in the list count as number 0 in the index.

The tests should pin down several cases. A login between two answers gets its own slot, and the answer list is laid out by position. A re-login keeps its number, and a later answer replaces the earlier one. A reordered `setArrayLoginStudents` moves positions, and numbers dropped from the list give -1. After `setNullInLoginStudent`, old numbers miss while 0 still maps to a listed student, and after the list is emptied, 0 gives -1 again. Fresh logins start numbering from 1. Finally, with shared keypads, two students on one number answer for the first one, and logging the class in again on top keeps the first places first.